The rate-options window class is named `frmOptionRate` with a lowercase first letter, while the rate window around it is `FrmRate`. Rename it to `FrmOptionRate` so form classes follow one naming convention and are easier to find and read. Behaviour must not change.

Today `FrmRate::selectedFitPoints` asks `frmOptionRate::instance()` for the options window only when `onlyFitSeries` is set, and skips series that `seriesIncludedInFits(k)` excludes. `Command2_Click` takes the plot range from `plotXMin()` and `plotXMax()`, and falls back to `PlotBounds.XMin`/`XMax` when `instance()` returns null. Nothing is broken. The lowercase class name simply breaks the `Frm...` pattern the surrounding forms use. I'm doing a plain rename rather than adding a typedef alias, because an alias keeps both spellings alive and the inconsistency never goes away.

The class declaration and definition need the new name. The rate window test that hides the options window through `instance()` also needs it. Other uses probably exist elsewhere (menu wiring, other forms, headers) and still need a look, since a leftover reference will just fail to compile. The null checks on `options` and the fallback to `PlotBounds` stay exactly as they are. The existing tests, such as `EveryDataCommandEmptiesTheFitRegistry`, should pass unchanged once they use the new name. No new behaviour needs a test.